The library window tests are longer than they need to be. Each small fact gets its own assertion line. The typing helper takes four loose, defaulted pointer arguments, so a call like "skip the first box" reads as a row of nullptrs. Adding or changing expressions and deleting them are split into two tests, and each starts from a freshly opened window. I want the same behaviour covered in fewer, denser checks that still read as a short story of what the user does. Other test files in the suite are being tightened the same way, and this file should match them.

Today the fixture's `type` helper takes a `frmCommand` and up to four `const char*` arguments, the last three of which default to nullptr. It pairs each box with its text and sets only the boxes that get a non-null string. That works, but calls like `type(f, nullptr, nullptr, " 2 * y ")` hide which box is meant, and the three defaults make the signature noisy. I will have it take a single `std::array<const char*, 4>`. Callers then write a braced list such as `{nullptr, "名", ...}` or just `{"新"}`. Aggregate initialisation fills the missing trailing entries with nullptr, so a one-element list still leaves Text2 to Text4 alone. That matches the old defaults exactly. The body becomes a plain indexed loop over the four boxes.

Most of the rest is folding related expectations together. Where the values are text or numbers, I join them with "|" into one string and compare against one literal. Examples are the main text with `PendingKind`, and `listed(f)` with the current row and the grid's row count. The file already does this in several places, and a failure still prints every part. Where the checks are booleans, such as whether a button is enabled or the list is empty, I combine them with && or ||. That loses which half failed. For a pair of closely related flags I accept that, because the test name and the neighbouring checks locate the problem quickly. The hand-written loop that counts lock messages becomes `std::count_if` compared to 5. I need to make sure <algorithm> is reachable from this file.

The bigger structural step is merging the delete test into the add/change test and renaming it to say that deleting leaves a gap. Opening the window a second time only to delete in category 一 adds little. Continuing in the same window also shows that deleting still works after edits have been stored. The cost is that the state is no longer fresh. The expression added under 二 is stored with key (2,1) and is still in the file when the deletes run. The final key list therefore has to end with {2,1} after {4,1}.

I still need to check the steps of the old delete test that sit between choosing 一 and the final arrow-key delete. I must confirm that none of their row numbers, grid contents or key expectations change because of the extra row in 二. They work inside category 一, so probably they do not, but I will confirm before relying on it. I also want a short comment, "Deleting asks first.", to mark where the story turns.

In the rename-then-delete test, the final empty state becomes one string made of `listed(f)`, the grid's row count and `boxes(f)`, and it must read "1|||". The reopen check becomes a single conjunction: Command2 is enabled and Command4 is not. In the store-failure test, the corrupt file now asserts in one line that the list is empty and Command2 is disabled. The message naming the file keeps its own check.

None of the behaviour under test changes. The tests should pin down the same facts as before: categories listed in number order with new ones taking fresh numbers, typed text stored exactly as entered, deletions leaving gaps in the numbering, and lock failures reported five times with the window left as the table is. The only new fact is that the added expression in 二 is still present after the deletes in 一.